The long-run memory test is unreliable in address-sanitizer builds: the sanitizer's allocator holds on to freed memory, so resident memory appears to grow and the test can fail when nothing leaks. Those builds should skip it clearly, while ordinary builds keep measuring.

Today initTestCase in TstLongRun appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS and then lets memoryStaysFlat run. That is weak in two ways. The sanitizer probably reads its options when the process starts, so changing the variable from inside the test most likely does nothing for the allocator already running. And even with quarantine off, the sanitizer's allocator still caches freed chunks, so resident memory does not track what the program really holds. In a sanitizer build the growth check measures the allocator, not our code.

Setting the options earlier, from whatever launches the test, would still leave the caching in place. So I would rather not measure at all there. I'll check __SANITIZE_ADDRESS__ at compile time and call QSKIP in initTestCase with a clear reason. A skip there covers every test in the class, including all rows of memoryStaysFlat_data. In an ordinary build the block compiles to nothing, so initTestCase becomes empty and the measurement runs as before. The sanitizer's own leak check still covers leaks in that build. What to confirm: a sanitizer build reports the class as skipped with that message, and a normal build still runs memoryStaysFlat.